Several helpers that produce text or bytes still hand back raw heap buffers: a GUID string, the list of CSP names, certificate info, UTF-8 conversions and Base64 decodes. Every caller has to remember to wrap or delete the buffer and to track a separate length, and each one does it a little differently. We want these helpers to return owned strings and vectors, so that callers such as the session-key decryption path need no manual freeing and no length bookkeeping.

In DecryptPrivateKeywithSessionKey I currently get the throwaway container name from CreateGUIDStr as a raw WCHAR pointer. I then move it into a std::unique_ptr<WCHAR[]> and pass .get() to ThrowAwayContainer and to both CryptAcquireContextW calls: first without flags, then with CRYPT_NEWKEYSET if the first call fails. The failure branch logs with TRACE_FAILED_W and an explicit "FAILED(hResult)" condition string. It works, but the ownership hand-off between the helper and the caller is the pattern this refactor is getting rid of everywhere.

With CreateGUIDStr filling a WString, the caller declares the string, passes its address and uses c_str() where it used get(). The container and the provider now borrow from wstrContainer, and it is declared before them, so it outlives both. The comment about reverse destruction (keys, then provider, then container) still holds. For the failure branch I use TRACE_IF_W, as the other converted call sites do, so the trace and the early return fit in one condition. I don't keep a unique_ptr and adapt it at each caller. That would leave the allocator contract split between helper and caller, which is the problem I'm fixing.

Other things need to change too. CreateGUIDStr's declaration and body must take a WString*, and every other caller of it still needs a look. The same applies to GetAllCSPName, GetAllCertificatesInfoinStore, UTF16ToUTF8 and Base64DecodeEx. A test should check that the container name is non-empty and the same for the provider acquisition and the cleanup, and that the CRYPT_NEWKEYSET fallback is still reached when the first acquire fails.